The test support code can create scratch folders and read files, but three helpers now live privately inside the writer tests. One lists a folder's names in sorted order. One runs a call in a forked child and returns what it reported. One has a root child become an unprivileged user so that file permissions apply. The new GIS writer tests need the same helpers: they check that failed writes leave targets and folders as they were, including under read-only permissions. The helpers should be shared from the test support library, so the two suites neither copy each other nor drift apart.

Today the writer tests define `Entries` as a loop over `fs::directory_iterator` followed by a sort. They also define a `ChildOutcome` struct whose two ints default to -99, and a `RunInChild` that forks and sends the outcome back through a pipe. In the child it calls `call`, writes the struct and calls `_exit`. The parent reads exactly `sizeof outcome` bytes, falls back to the default values if the fork or the read fails, and then waits on the child. The root drop is written inline in one lambda: if `geteuid()` is 0, it calls `setgroups`, `setgid(65534)` and `setuid(65534)`. The GIS tests need all of this, and copying it a second time would invite drift.

I'm moving these pieces into the support code. `ChildOutcome` and the declarations go in the header, which gains `<functional>` and `<vector>`. The definitions go into this source file, which needs `<grp.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`. The writer tests can then drop `<grp.h>`, their local `Entries` can forward to `FolderEntries`, and the inline drop becomes `DropRootPrivileges()`. That function returns true at once for a non-root user, and for root only if all three calls succeed. Dropping in that order matters: groups first, then gid, then uid, because once the uid changes the process can no longer change its gid. I'm naming the 65534 values `Nogroup` and `Nobody` instead of leaving them as literals. `FolderEntries` takes a `std::string` so the header doesn't need `<filesystem>`, and callers pass `dir.string()`. Since several functions now use the filesystem library, I'm hoisting `namespace fs` to file scope and removing the local alias in the destructor.

The logic stays the same as the copies it replaces. That includes the -99 defaults when the child can't report, so existing assertions that compare against a failed child still work. The existing writer tests should keep passing unchanged. In the GIS suite, the read-only cases should show that the child really lost root, because otherwise those cases pass vacuously.